The number formatter `Count` adds thousands separators by inserting commas into the middle of a string, walking backwards with shifting indexes. That is hard to follow and moves the string's tail on every insert. It should build the result in one left-to-right pass, with exactly the same output as today.

Today `Count` turns the magnitude of `n` into a digit string. It then starts an index at size minus three and, while the index is above zero, inserts a comma there and steps back by three. A leading "-" is added for negatives. The output is right, because inserting from the right keeps the earlier positions valid. But each `insert` shifts everything after it, and the reason the signed-int loop works is not obvious at a glance. I could keep that loop and just comment it. Stream locale grouping is another option, but its separators depend on the environment, so I'd rather not rely on it.

Instead I'll start the output with the sign and append digits in order. Before each digit except the first, I add a comma when the number of digits remaining from that point is a multiple of three. The edge cases to watch are zero, numbers with three or fewer digits (no comma), exact multiples of three digits such as 123456 (no leading comma), and negatives, where the sign must come before the first group. The signature does not change, so callers should need nothing. A test should pin 0, 999, 1000, 123456, 1234567 and -1234.